Money amounts in fiscal-storage document output (the "ИТОГ" line of a printed document and the sum column of the document export file) are formatted by a private helper in this module, while receipt printing formats amounts through its own routine. Two formatters for the same thing can drift, so the same sum may look different on a receipt and in the document listing. Amounts should be formatted one way across receipts, document text and exports, and dead helpers left behind in this module should go.

Today this file carries its own `amount(Currency)` that prints `raw / 10000` as the whole part and `llabs(raw / 100 % 100)` as two-digit kopecks. `documentText` uses it for the 1020 "ИТОГ" line, and the export loop in `registerFNDocumentBehaviours` uses it for the fourth CSV column. The receipt code in the other module formats the same `Currency` values with `receiptAmountText`. There is also a `putDateTime` helper that splits a `TDateTime` into "Date" and "Time" properties. It has no callers in this file, and I will check that nothing else depends on it before dropping it.

Rather than leave the local copy in place, I am switching both call sites here to one shared amount formatter reachable through Printing.h. The receipt module gets the same treatment: its `receiptAmountText` calls move to that formatter and it includes the header. In the same module, `typeTitle` becomes `fnTypeTitle`, probably so it cannot clash with a similarly named symbol once the shared header is pulled in. Then the local `amount` can go entirely. I am not keeping it as a thin wrapper, because that would just invite the two to diverge again.

One edge case needs care. The local formatter loses the sign for amounts between minus one rouble and zero, because the whole part truncates to 0 and the kopecks are taken as an absolute value. I need to look at how the shared formatter handles negative and sub-rouble values, since document sums now depend on it. A test should pin the "ИТОГ" line and the export column so they match what a receipt prints for the same sum. It should cover zero, a value with kopecks such as 12.05, a large multi-digit total, and a negative value.